The explore tool can now export every label as SVG and HTML files per strategy and have them rendered by librsvg and compared with our own pictures. The benchmark suite does not measure that step at all, so we cannot see what the export costs or whether it gets slower. Benchmark a full explore run with export turned on. Also make the cost of writing the export files visible on its own, apart from the cost of rendering them, so that a slowdown in either part can be traced to the right one.

Today the benchmark file runs the explore binary as a child process through `run`. That function forks, sends the child's standard output to /dev/null, and reports success only when the child exits with 0. `explore_with` builds `--quiet --out <dir>`, appends the extra arguments, runs the binary once per iteration, and removes the output folder afterwards. The existing benchmarks cover the default run, the different peers and the display preset. None of them passes `--export`, so the export step is never timed.

Adding a benchmark that passes `--export` is simple. It covers writing the files plus rendering them with rsvg-convert, when that tool is installed. On its own, though, that number mixes two costs. To separate them I want a second run in which rendering cannot happen. The explore pipeline probably skips a receiver that reports itself unavailable and records why, rather than failing, as long as it was not named explicitly. If rsvg-convert cannot be found in PATH, that run should still write every file and exit successfully. So I can hide the tool by replacing PATH in the child, and subtract the result from BM_ExploreDefault to get the cost of our own file writing. I could add a command-line option to turn rendering off instead. Changing PATH, though, tests the real path a user without librsvg takes and adds no new flag to the tool.

I give `run` an optional `path` argument that calls setenv on PATH in the child only, after the fork, so the benchmark process's own environment is left alone. `explore_with` passes it through, and the default is nullptr, so every existing caller behaves as before. I point PATH at "/nonexistent". One risk needs a look: `run` has to start the explore binary without searching PATH, or the child could not find the binary itself. T1_ZOOM_EXPLORE_PATH is probably absolute, but I should check how `run` execs it. Other helpers the tool launches, such as the browsers, are probably configured by their own paths, but that is worth a look too.

The export-with-rendering benchmark stays at a single iteration like the other heavy runs. The unrendered one does no external rendering and should be cheap enough to let the framework pick the iteration count. The check here is mostly by hand: the unrendered run must not hit SkipWithError. If it does, that would mean a missing receiver is treated as fatal when no receivers were named.